The panning-mark test in the scroll bar suite builds its expected window rectangle by calling TRect with parentheses. That form is probably no longer accepted or dependable for TRect. The expectation should build the rectangle with brace initialisation, so the suite compiles and still checks the same bounds.

The test PanningShowsARoundMarkAtTheStartUntilItEnds reads the mark window's rect with GetWindowRect. It compares that rect to a 32-pixel square centred on Start, from Start.X - 16, Start.Y - 16 to Start.X + 16, Start.Y + 16. It builds the expected value as TRect(...) with four arguments. TRect probably now has to be (or is best) built with braces, as an aggregate or through an initializer-list constructor. I still need to check how TRect is declared, to confirm this is the only spelling that resolves to the intended four edges.

I will switch to TRect{...} and keep the same four coordinates, so what the test checks does not change. Inside EXPECT_EQ the braced list needs an extra pair of parentheses. Without them the preprocessor splits the macro arguments at the commas inside the braces. Nothing else in the test needs to move. The ellipse-region checks that follow stay as they are, and the rect assertion still pins the mark's exact bounds.